The test sources no longer match the project's agreed formatting: continuation lines are aligned under opening parentheses instead of using a plain continuation indent, brace initialisers are written without a space after the type, and some statements are wrapped at different points than the formatter chooses. A few tests also multiply plain int literals and pass the product where a wider size type is expected, which the static checks flag as implicit widening. The test code should come out clean under both the formatter and the checks, with no change in what any test verifies.

I want the tests to pass the formatter and the static checks without anyone having to hand-wave over leftover noise. In the JPEG tests the code currently lines up continuation lines under the opening parenthesis. Examples are the ternary colour choice in quadrantsJpeg, the second line of arguments to tjCompress2, and the message argument of QVERIFY2 in the hue check. The configured style wants a fixed continuation indent instead. The button colour QVERIFY2 is split across two lines even though it fits within the column limit on one. Braced initialisers like qint64{image.width()} are also written without the space the formatter inserts.

The other problem is implicit widening. In the pixel-limit test, decodeJpeg is called with 64 * 32 as its limit. That product is computed in int and then converted, probably to a 64-bit parameter, since the function compares it with a pixel count held as qint64 elsewhere in this file. The value is tiny, so it cannot overflow. The checker still objects to the pattern, and the fix is to make the first operand qint64 so the whole product is computed in the wide type. The neighbouring 64 * 32 - 1 is a subtraction at the top level, so the checker probably does not flag it. I'll leave it as is unless the checker says otherwise. The existing qint64 {1451} * 582 comparison against maxJpegPixels already widens first, so only its spacing changes.

The same pattern appears in the RTF reader tests and gets the same treatment there. QByteArray sizes such as 15 * 1024 * 1024, 30000 * 5 and 400 * 1024 become products whose first operand is a qsizetype. The sparse file.resize(50 * 1024 * 1024) becomes a qint64 product. A long QCOMPARE there also needs rewrapping to fit the column limit. I prefer widening the first operand over adding a cast around the whole product: a cast applied after the multiplication still computes in int and would only hide the warning. I also prefer it over named constants, which would add identifiers to tests that read fine as literal arithmetic.

The main risk is changing a value by accident, so every rewritten expression has to keep its exact numbers. The 64 * 32 limit must stay the exact pixel count of the 64×32 image, because the test depends on that boundary: it accepts a limit equal to the area and rejects one less. The literal byte counts in the RTF matrix must also stay the same, since cases like "16 MB plus a byte" rely on sizes relative to kMaxHelpFileBytes.

For verification, I don't need new tests. The existing suites should pass unchanged, including the boundary case where the limit equals 64 * 32 and 64 * 32 - 1 returns a null image. Rerunning the formatter afterwards should produce no further changes, and the static checks should report no implicit-widening warnings in these files.